When the database is locked by another connection, each retry of a result write blocks the message thread for the read-write connection's busy time-out. Writes that meet a busy database should fail at once and be retried on the normal tick period, without freezing the UI.

Today every retry of a pending analysis result opens a write on the read-write connection. That connection waits out its 250 ms busy time-out on the message thread before reporting busy. The test ABusyDatabaseMakesTheSameWriteRetryUntilItIsFree works around this by raising config.resultRetryMs to 400, so that ticks come further apart than the stall and the message loop can return between them. The real fault is the blocking wait on the message thread. The fix belongs in the writer: the message-thread write should answer busy immediately, probably through a zero busy time-out or a non-blocking attempt on that path, rather than the service simply spacing its retries further apart.

Once the writer no longer blocks, the test no longer needs its override. It should keep the default retry period. Its comment should say that the tries answer busy at once and that the ticks keep their own period. The test still holds the write lock through another connection with BEGIN IMMEDIATE. It should pin down three things: the same queued results for both ids are retried without loss, no tick stalls, and the write lands once the lock is released. I still need to check that other users of the read-write connection do not depend on the busy wait.